When sheets are compared at reduced resolution, the reduction factor follows the sheet's longer side. A long, narrow sheet therefore shrinks far more than a square one of the same area, and its small print is lost. The comparison resolution should depend on area instead, so narrow sheets keep their fine detail.

In MakeMedianSheet, the grey copy used for comparing the sheets is downsampled by a whole factor. That factor is the ceiling of the longer side of size divided by options.m_nSpreadSide, and never less than 1. For a square sheet this gives about m_nSpreadSide on a side. A sheet that is long in one direction and narrow in the other gets the same factor as a square sheet whose side equals its long side. Its short side ends up far below the intended resolution, and thin lines and small print blur away before the comparison.

I will base the factor on the square root of size.area(), so the reduced image holds about m_nSpreadSide squared pixels whatever its shape. The ceiling and the floor of 1 stay. A square sheet's factor is unchanged. A narrow sheet is reduced less, so its long side may end up well past m_nSpreadSide, which costs more memory and time. The option's comment, which speaks of the longer side, and the overview text that says "about 1024 pixels a side" need rewording to describe an area. A test should check that a square sheet keeps its old factor and that a long, narrow sheet of the same long side gets a smaller one.